Link targets written with HTML entities come out wrong. For example, [a](https://example.com/?x=1&amp;y=2) currently yields a target with a literal "&amp;" in it, so the link points somewhere other than where the author meant. Entities inside a link target should be decoded the way they are in body text, giving https://example.com/?x=1&y=2.

Right now attributeText just runs QString::fromUtf8 over the whole MD_ATTRIBUTE buffer. md4c passes attributes such as a link's href verbatim and marks any entity spans in substr_types and substr_offsets, so a target like "?x=1&amp;y=2" keeps its "&amp;". The file already has decodedEntity, which uses Qt's HTML entity table on text whose shape md4c has checked. I reuse that instead of writing my own entity table. I go through the substrings, turn each span into a QString, decode it when its type is MD_TEXT_ENTITY and append it, otherwise append it unchanged. attributeText has to move below decodedEntity so it can call it.

The loop runs while substr_offsets[i] is less than attribute.size. Each span ends at substr_offsets[i + 1], which is what md4c's sentinel layout relies on. An empty attribute gives an empty string. Numeric entities like "&#65;" should pass through the same path. A test row "entity in target" pins this down: the link text stays "a" and the target becomes https://example.com/?x=1&y=2. The existing rows, such as the mail autolink and javascript cases, should still pass.